The check on a delivery code (consegna) currently sits in the new-archive helpers, but the code names every output file of a delivery, not only new archives. Other code that reads the delivery row should be able to apply the same check without depending on the new-archive module.

Today `controllaConsegna` lives beside `informazioniComplete` and `verificaNomeNuovoArchivio` in the new-archive code. It flags a code that contains "..", any of the characters / \ : * ? " < > |, or any control character below 0x20, and returns an explanatory message. Otherwise it returns an empty string. The rule is about what the delivery code means, a name for files in the "dump" folder, and has nothing to do with creating an archive. So it belongs with `LeggiTabInfo` and the other delivery-row code in model/tabinfo, which is also moving out of shell. I move the function there unchanged, body and message text alike, and not as a copy, so the rule stays in one place.

The new-archive header then includes model/tabinfo.h, so existing callers probably keep compiling without edits. Other includes of the old tabinfo path still need a look. Tests should pin the behaviour across the move: an empty result for a plain code, the message for "..", for each forbidden character, and for a control character. A single "." should still be accepted.